When a PDF export fails, the messages are unhelpful. If the disk fills up partway through, the user only sees "I/O error" followed by a raw error number. The message does not say which file was affected or what went wrong. When a file cannot be created, the "close it in Acrobat Reader" hint is shown even when the real cause is a missing folder. A failed export should report the file name and the reason in plain German. It should also leave any existing file of that name exactly as it was, with no leftover temporary files.

Today ExportText formats TExportCode::kWriteError as "I/O error %1" filled with r.detail, which is a bare errno. For kCannotCreate it shows the fixed Acrobat Reader sentence with nothing about the cause. The existing test pins exactly that number, using EFBIG under ScopedFileSizeLimit. So the message has no path and no reason. A truncated file may also replace the user's old PDF, and the new message claims an existing file stays intact, so the writer probably has to write to a temporary file and swap it in only on success. That part still needs a look on the writer side.

I want one place that turns an errno into a German reason, FileFailureReason, with the read or write direction passed in. ENOENT means "file not found" when reading but "folder does not exist" when writing. ENOSPC, EFBIG and EDQUOT all become "not enough space". Anything unknown falls back to the number plus strerror. Because this helper exists, the project-file messages can reuse it instead of growing their own table. The create-error message keeps its Acrobat sentence and appends the reason only when one exists, so a zero detail leaves the text as it was. The write error and a new replace error both name the file, add the reason, and end with the sentence that the old file is unchanged.

The edge cases are the file-size limit (EFBIG, not ENOSPC), a missing folder on create, and a swap that fails after a complete write, which gets its own text. The command-line tool should print the same wording, because it shares the text.

In this test file, the missing-folder case now expects " Der Ordner existiert nicht." after the Acrobat sentence. The full-disk test first plants an old voll.pdf holding "%PDF alt" and then expects the new message with the full target path. It also checks that the old file's bytes are unchanged and that no *.tmp file remains in the directory. The rest stays as it is: no viewer opened, progress back to 0, and the next export succeeding.